The manual's keyboard page comes from the tracker's key table. Nothing checks that the table keeps up with the Ctrl and Ctrl+Shift letter shortcuts that note entry actually handles. New keys are being added to the tracker, so a shortcut can go undocumented without anyone noticing, and musicians never find it. I want a guard that fails whenever note entry takes a Ctrl letter the table does not list.

The keys page of the manual is built from trackerKeys(). Each TrackerKeyRow holds a keys string that can name several alternatives joined by " / ". Note entry handles Ctrl letters through its character path, and no test links the two. When someone adds a Ctrl binding in note entry and forgets the row, the manual just drops it. I'd rather ask note entry directly than keep a second list of expected shortcuts by hand, because a hand list would drift exactly like the table. So the test loops over 'A' to 'Z', once without Shift and once with it. It sets ctrl and leftCtrl in KeyModifiers, uses a fresh Fixture for each key so earlier keys leave no state behind, and skips any letter that f.character() does not take.

For every letter it does take, the test builds the name "Ctrl+X" or "Ctrl+Shift+X" and requires it in a set. The set holds the table's keys strings split on " / ". The split has to cope with a string that has no separator, and it must never step past the end. That is why the find result and the prefix removal are both clamped to the string's size. I still need to check that the table writes key names in exactly this "Ctrl+Shift+" form. Otherwise the test will report false misses.